The direction engine's messages always carry 45 as the second "dirs" value, whatever the source's real elevation. The locator already solves a polar angle for every frame set, but that angle is thrown away. I want an opt-in setting, "ReportPolar" in dir_def.json (0 by default, 1 to turn it on), that sends the block-averaged polar angle in degrees from the array's +z axis instead. It must work with both the plain block mean and the robust average (FitGate, RobustAvg). With the setting off, messages must stay exactly as they are today.

Today `TDirectionHalf::StepFrameSet` gets a solution vector from `Definer_->ProcFrame`. On the plain path it fills `phi` and `theta`, probably from the block means in `PhiAvg_`, `ThetaAvg_` and `BetaAvg_`, and returns false until those complete together. After that only `AzimuthDeg_` is set from `phi`, so `theta` is worked out and then dropped. The robust path is worse. When `FitGate_` or `RobustRad_` is positive, `RobustBlock` receives only `s[0]` and the misfit, so the polar angle never reaches it. That is why the second "dirs" value can only ever be the fixed 45.

The plain path is an easy fix: convert `theta` to degrees into a new `PolarDeg_` next to the azimuth. Theta is in radians from +z and lies in [0, pi], so it has no wrap to undo. The robust path needs `s[1]` passed into `RobustBlock`, plus a `BlockTheta_` vector that fills in step with `BlockPhi_`. Both are pushed under the same gate and cleared together. I reserve it for `OutAvgLen` just like `BlockPhi_`, so the push stays within capacity.

I could run a separate robust mean over theta, but I won't. The azimuth band has already decided which frame sets are trustworthy. A frame set that is an outlier in azimuth is almost certainly bad in polar angle as well, and a second, independent filter could end up averaging a different subset from the one that made the azimuth. So once `RobustAzimuthMean` succeeds, I average theta over the kept entries whose azimuth, unwrapped near the mean with `UnwrapNear` from angles.h, lies within `RobustRad_` of it. When the band is off (`RobustRad_ <= 0`), every kept entry counts. Theta needs no circular handling, so a plain arithmetic mean is fine.

There are some edge cases. An entry can have a finite phi and a NaN theta; I skip those. If no entry is left, the polar angle becomes NaN rather than 0. On the hold branch, where the azimuth is held for up to `kHoldBlocks`, I leave `PolarDeg_` alone so it holds along with the azimuth. On the final branch, where the azimuth becomes NaN, the polar angle must become NaN too, so the two never disagree about whether there is a direction.

Other parts have to change with this. The constructor stores `ReportPolar_` from `params.ReportPolar == 1`. The parameter loader reads "ReportPolar" as an integer, and `CheckDirectionSettings` refuses anything other than 0 or 1. The `ProcessBlock` callback has to pass the polar angle as a third argument, and callers need a `ReportsPolar()` accessor. With it they decide whether to call `SetDirection(deg, polarDeg)` or the azimuth-only form. Every caller of that callback needs updating, including the accuracy bench, which can gain a `--polar` mode that scores the averaged polar angle.

Tests should use noise-free scenes at polar 45, 60, 75, 90 and 120 degrees, under both the plain and the robust settings. After the first block, every reported polar angle should be within 3 degrees, since the locator's own bias is around 2 degrees. The record's `dirs[1]` should equal the last reported polar angle exactly, and `dirs[0]` should still track the azimuth. A second test should check that with the default of 0, the half still solves the polar angle but the message keeps 45.